Drop-down lists on the printer setting pages show their entries in English whatever the operator's language is. Screen readers also announce the unit labels beside number fields ("mm", "S", "us") as loose text between fields, and not as part of the field. Lists should appear translated, and each field's unit should be announced with that field.

Today NewPageList adds the raw English entries with addItems. It only ties the label to the list through LabelFor. Each unit is a bare page label placed after its field, so assistive technology reads it as separate text and the field itself carries no unit. The pages read the selected index and never the text. That means every entry can safely go through LoadListEntryText when it is added. Entries like numbers, code pages and standard names come back unchanged. I also call LabelListBy so the list is named by its label. I document both in the header comment.

For units, I add one helper, AttachUnit. It sets the field's accessible description from the catalog id and gives the unit label that same text as its accessible name. Every caller then states the unit the same way: WithUnit, the black mark rows and the heat time page. A catalog test should pin the German translation of list entries. It should also check that known entries match their existing ids, that numbers and names stay untouched, and that an unshipped language falls back to English.